The audio tests are flaky on a loaded machine, such as a sanitizer build or a busy CI runner. The mixer and the audio driver run in real time and can fall far behind. Today the tests wait a fixed amount of time: a few seconds for a sound to stop, and a flat 600 ms for the music to reach the output. When the machine is slow they fail without any real fault. They should wait for what they actually need, with generous patience, and still pass quickly on an idle machine.

WaitUntilSilent currently polls IsSoundPlaying up to 500 times, sleeping 10 ms each time. That gives about five seconds of sleep and more once the polling overhead is counted. On a heavily loaded machine the mixer can take many times a sound's length to finish, so the loop gives up and later assertions see a sound that is still playing. I'll turn it into a steady_clock deadline of 60 seconds. The loop still leaves as soon as the sound stops, so a fast machine loses nothing. I'm using a time deadline rather than a larger iteration count, because sleep overhead on a loaded box makes an iteration count an unreliable measure of time.

The music test in TheJingleAndThenTheStageMusicReallySound sleeps a fixed 600 ms after gMusicStarted and then resets the kit. The test wants about 0.6 s of music to be in the raw output file. A fixed sleep only guarantees that if the driver keeps up, and on a loaded machine it writes later, never sooner. So I'll record file_size(raw) at that point and add 0.6 s of 44.1 kHz stereo 16-bit audio, which is 44100 × 4 bytes per second times 6/10. Then I poll the file size every 20 ms until it reaches that target or 60 seconds pass. This needs the filesystem header.

If the deadline runs out, neither wait fails by itself. The test's later checks still decide the result, so a real fault shows up as a failed assertion rather than a hang. The other sound test's WaitFor should get the same one-minute patience so that the two suites agree.